When a draw update fails, the status line and the error dialog give the cause in the network toolkit's English wording, for example "no answer within … s" or "only http: and https:". The rest of the window is German. The cause of a failed connection should appear in the window's chosen language, so users can understand why the update failed.

Today HttpResponse has a free-text `error` plus the flags `unreachable` and `cancelled`. The window shows that `error` string directly, both in the status bar and in the runtime_error it throws when the server is unreachable. The text comes from Qt or from our own English literals in the transport, so it cannot be translated. Translating free text after the fact would be fragile. I would rather have the transport report a kind of failure: host not found, refused, lost, no answer, deadline, proxy, unsupported address, answer cut, or other. The window then maps each kind to a message-table entry. No answer and deadline embed their time limit, so I also carry `failureSeconds` and substitute it for "%1" in the text.

`error` stays as the fallback for `Other` and `None`. The transport needs to fill both new fields, including the proxy error range. The German message table needs the new entries. The update test should expect "Verbindung abgelehnt" for a closed port and "(nur http: und https:)" for an ftp: address.